Writing a profile to the adapter gives no real confirmation today. A write is judged only on whether the adapter committed it. Nobody checks that the bank now holds what was sent. A write prepared for one adapter can also land on a different model if the adapter is swapped in the meantime. The write should be checked against what the bank holds afterwards, with only the record bytes compared, because the adapter rewrites its own tail bytes. The caller must be able to tell several results apart: a failed write, a failed check read, a mismatch, and a write meant for a model that is no longer attached.

At present WriteBank locks the link, checks the model and bank range, and writes the send page of whatever model is currently matched. It returns a bare bool meaning "committed". The inputs are read at the moment of writing, so a write gathered on one thread and run on another can't pin down which model it was meant for. Afterwards nothing reads the bank back. A separate ReadBankImage would take the lock again, and another exchange could slip in between the write and the read. I want one call that takes the model, bank, image and the number of bytes to check. It holds the exchange mutex from the first frame until the check read finishes. It returns a five-way outcome rather than a bool, so the window can report each case differently.

Comparing the whole image would be wrong. Each model's bank ends with bytes the adapter writes itself, so only the first checkedBytes should be compared, capped at the image size. The write body has to move into a locked helper so the new call can chain it with the existing fetchLocked under one lock. ReadBankImage gets a model-taking form that returns nothing when another model is attached. The model check comes first: a mismatch must produce no frames at all.

The tests should cover several things. For each of the three models, the adapter changing bytes from exactly the record boundary must still count as Complete, and changing them one byte earlier, or further in, must give Differs. A dropped read chunk must give ReadBackFailed while the bank still holds the new data. A refused command must give Failed. A job gathered for model 1 while model 3 is attached must give OtherModel, send no frames and leave reads for model 3 working.